Several tests hand-build their fixtures and expected output in C++: the live host's SMBIOS 3 case assembles entry-point and table bytes in vectors and writes them into scratch files. Other tests compute the expected report from the same code under test, or list error cases inline. The wanted fixtures and expected outputs are plain checked-in data that a reviewer can read and diff, so the tests pin down real bytes and text rather than agreeing with themselves. Separately, the live host's handling of byte and word accesses through the upper configuration-data ports (0CFDh, 0CFEh) has no test yet and should.

Today the SMBIOS 3 test builds a 0x18-byte `_SM3_` entry point in a vector and patches the table length in at offset 0x0C. It also builds a one-structure table of a type 0 record plus the end marker. It writes both under `scratch_` as `dmi/smbios_entry_point` and `dmi/DMI`, plus three `id/` strings for board name, version and BIOS date, and then opens `LiveHost(paths_)`. The bytes are readable only as C++ initialisers, and a wrong length byte or misplaced string would be hard to spot. I want the firmware to come from a directory under `kTestData` that holds the `dmi` and `id` trees, so it can be inspected and changed as files.

The host's paths are an aggregate. Rather than copying the data into the scratch root, I can construct `LiveHost` with `paths_.pciDevices`, the data directory's `dmi` and `id`, `paths_.cpuinfo` and `paths_.drives`. That keeps the fake PCI tree and the rest of the scratch setup, and swaps in only the firmware. `kTestData` and `fileBytes` probably come from the support headers, so the test needs the simulated-machine support include; that still needs a look. The table becomes a `std::string` read with `fileBytes`, so the copy read back through `readPhysical` is compared as a string instead of as a byte vector. The synthesised anchor at 0xF0000 and the identification text at 0xFE0C1 ("P5Q PRO R1.05 03/12/2009") keep their checks. The data files therefore have to carry exactly those `id` values.

The same idea runs through the sibling tests. Machine-file errors move into a JSON list of input and message pairs. The expected CLI listing, report and PCI save become checked-in files instead of being regenerated by `writeSystemReport` or picked apart with `ProfileFile`. A test whose expectation comes from the code under test cannot catch a change in that code.

The other gap is the configuration-data window. The test already checks a dword write at register 04h of 00:1f.3 and that 00:1f.5 refuses writes. Nothing checks that a byte at 0CFDh or a word at 0CFEh lands at the right offset within the addressed dword. A VIA bridge's enable byte is written exactly that way. If the host ignored the low bits of the port, or wrote a whole dword, such a write would clobber neighbouring registers.

So I select register 84h on 00:1f.3 (0x8000FB84), write 03h through 0CFDh and 0xAABB through 0CFEh, and read the sysfs `config` file back. The edge cases are the neighbours. Byte 85h should hold 03, bytes 86h–87h should hold BB and AA in little-endian order, and 83h, 84h and 88h should stay zero. Comparing the six bytes from 0x83 covers both ends at once. This relies on the fake config file being zero there, which it probably is; worth confirming.

Both writes must report success, since 00:1f.3 accepts writes. The later refusal checks for 00:1f.5 and the legacy port stay as they are.